Screen readers do not describe printer rows reliably. They read them as plain list items, not as a choice of one destination. The spoken name, "Drucker Büro" plus its state when stopped or rejecting, may be missing when assistive technology starts after the window. Each row should also report its place in its list.

Right now PrinterListModel::data serves name, selection, state text and facts. The accessible name is built elsewhere. A Q_INVOKABLE printerAccessibleName on another object wraps ModelTexts::printerAccessibleName, and the delegate probably calls it with the name and state text. When a screen reader starts late, the controls report their own state afresh, and that must still match the row's. A value that the delegate computes on its own seems fragile here, so I want the model to supply it. I'll add an AccessibleNameRole. It calls ModelTexts::printerAccessibleName with DisplayText::field(printer.name) and queueStateText, and is exposed as "accessibleName" in roleNames. Then I drop the invokable.

The delegate still needs a look so it binds to the role and presents itself as a radio button. The test should run with the screen reader active from the start and also started after the window. For each mode it should check three things. Printer rows are RadioButton, checkable, and checked only when chosen. Job rows stay checkable ListItems. Every row's indexOfChild in its parent equals its index property.